Flash content inside OBJECT tags loses its WMode, SAlign, Scale, Quality and BGColor parameters, because the player only reads them from the EMBED. Published pages now fix this by handing those parameters over, but pages previewed through the built-in web server do not get the same fix. Previewed pages should behave as published ones do.

Published pages now load an extra script from the player's folder, just before ruffle.js. It copies each OBJECT's parameters onto its EMBED. PlayerScriptElement writes the script tag using c.publicPath, and the publisher writes the file from host::kFlashParamsScript. When WebServer::serve handles the kRuffle mount, though, it probably only finds the player's own files, so a preview request for that name would probably come back empty. The preview would then differ from the published output.

I'll add a branch in serve. When nothing has produced a body yet, the mount is kRuffle and relPath equals publish::kFlashParamsFileName, it sets the body to flashParamsScript() and marks the answer cacheable. Using the shared constant keeps the name in one place. The match is exact, not lowercased like preview pages. flashParamsScript probably still needs to be declared and made to return the same embedded text. A test should fetch that path under the Ruffle mount and get back the script's content.